Tests across the suite wait for asynchronous work with hand-rolled sleep-and-poll loops. Each has its own step, bound and exit check, and some test classes keep private copies of a polling helper. The SMS mail test should wait the same way as the rest of the suite, through one shared helper, so the timing and the condition read the same everywhere.

In the SMS test, after sendSms and startMailSync, the wait is a counted loop. It runs up to 300 rounds of 100ms sleeps until device.log("sms") is non-empty, then reads the log and asserts on its size and fields. The bound is implicit in the count times the sleep, which comes to 30 seconds. Other tests do the same thing with different steps, and at least two files define their own private eventually. The plan is to gather all of these into one shared helper under tests/support and make each call site use it.

Here I include tests/support/eventually.h and wait on the non-empty condition with an explicit 30s patience, so the bound stays as it was. I discard the boolean result because the ASSERT_EQ on the log size that follows already reports a timeout clearly. The test should still pin down that exactly one message reaches the log with "to" equal to "123".